In the preview demo, each window miniature and its shadow are laid onto the painter in one whole-image draw per frame. For large miniatures this probably makes each frame's paint heavy and uneven. The miniature and its shadow should be laid a limited number of rows at a time, with no change in how they look or where they sit.

Right now `paintWindow` offsets the top-left by the margin, sets the opacity to `base * kShadowOpacity`, and draws `kept.shadow` shifted down by `kShadowDrop`. It then restores the opacity to `base` and draws `kept.layer`. Each of these is a single `drawImage` covering the whole cached image, so the work for one miniature is one large composite. I want to bound that work by laying the images in horizontal bands of a fixed number of rows. The comment I am writing points to `ui::inBands` as the helper for this. I still need to check that it exists in that form and how it splits the painting, probably by clipping the painter to each band and calling the draw once per band. That helper is better than hand-cutting source rectangles here, because the banding logic then lives in one place and both draws stay one-liners.

The helper needs the rectangle in logical coordinates, so I divide `kept.layer.size()` by its `devicePixelRatio()`. For the shadow I use that same size, moved down by `kShadowDrop`. This assumes the shadow image matches the layer's dimensions, which the margin-padded origin suggests, but I should confirm it where the shadow is built. I am adding a new constant for the band height, 64 rows. Opacity handling and save/restore stay as they are. A test should check that the banded output is pixel-identical to a single draw, including at a fractional device pixel ratio and with a height that is not a multiple of the band size, so that no seams or gaps show at band edges.